Today the program only opens a plain placeholder window that prints its name and version, so nobody can actually sign in. The real session needs to run from start: the team-subdomain step first, then log-in, initial password and the main window. Two copies must not run at once; a second launch should bring the running one forward instead. A crash should leave a dump behind. The browser layer needs setting up and shutting down cleanly. Every path out of the session needs to end the process properly.

Right now wWinMain makes sure the user data folder exists, logs "App init", and loads the language file chosen from the stored setting and the UI language. It then registers a small window class whose procedure paints "Corvanel", the localized "Version" text and ClientVersion, and it pumps messages until WM_DESTROY posts a quit. That was only meant to show the build and the Wine run working. The sign-in windows now exist: SubdomainWnd, LoginWnd and the others built on duilib's WindowImplBase. So the entry point should run them and drop the placeholder.

I want the whole session to live inside the subdomain window's modal loop. SubdomainWnd hands over to LoginWnd, and LoginWnd hands over to the initial-password or main window. Each of those opens modally from inside the current loop, so the loops nest. I also don't want to run a separate loop in wWinMain that waits for windows to close. Every exit goes through the quit sequence, and the quit message it posts ends each nested loop in turn, so control falls back out through ShowModal to RunSession. By that point the quit sequence has already shut the browser layer down. My understanding is that cef_run_message_loop and cef_shutdown then return at once, but I need to confirm that against the quit sequence before relying on it.

The order of start-up matters. The crash filter goes first so that any fault during start-up still leaves a dump. CWndShadow and duilib's paint manager need the instance handle before any window exists. EnsureUserDataFolder has to run before the language file is read, because settings, the crash dump and the core library's databases all live in that folder. I'm also folding a rule into the language step: every start resets the close action to "quit". CUiThread::Attach comes before CEF, so cross-thread work has a UI thread to post to.

CEF is initialised with multi_threaded_message_loop set, so duilib's own loops can pump the UI thread. Initialisation happens before taking the single-instance lock. That means all three outcomes of the lock need their own shutdown path. Acquired runs the session. AnotherIsRunning brings the existing copy forward and then calls cef_shutdown. Failed just calls cef_shutdown. After that, every path detaches the UI thread and calls CoUninitialize. I need to check that something earlier, probably CEF or the UI-thread setup, actually initialised COM, so that this CoUninitialize is balanced.

The header list changes. ServiceConstants is no longer needed here because the version string is gone. I need CrashDump, SingleInstance, UiThread, WindowConventions for kDialogStyle and kWindowExStyle, WndShadow, the CEF app, duilib, SubdomainWnd and objbase. The subdomain window is created with no owner, using the conventions' style and ex-style and CW_USEDEFAULT for position and size, and it is centred before ShowModal.

For testing, I want to confirm a few things. A second launch must not open a window, and it must focus the first copy and then exit cleanly. Closing from each nested window, whether subdomain, log-in or main, must unwind every modal loop and end the process without hanging in the CEF calls. After a restart, the close action must read "quit" again. A forced crash must write a dump into the user data folder.